The three-point edge-velocity derivative and the Bernoulli pressure gradient it feeds (dpdx) are written out by hand in compute_station and again in the Hiemenz box-scheme test. The two copies can drift apart. I want a single shared computation that both the solver and the tests use, so they always agree.

Today compute_station calls difference_weights(p, P) and then forms G from ms.c3, ms.c2 and ms.c1 applied to ue at P, P-1 and P-2. It writes -roe8(P)·ue(P)·G into wa.dpdx(P) and uses G's sign for the regime-2 check. The BoxSchemeHiemenz test repeats the same two lines, so a fix to one copy could silently miss the other. I'll declare a helper in this header next to difference_weights and define it beside it. It computes due/dx, stores dpdx(P) and returns due/dx. Returning the derivative, rather than only writing dpdx, keeps the caller's `G < 0` adverse-gradient test working without recovering G from dpdx and roe8.

The helper relies on difference_weights having been called first for the same P. That order is the caller's job, and I'll note it in the header. It reads ue at P-2, so P must be at least 3. Only the test's call site is shown to use a larger index: P = 4 in the test, while in compute_station `P > 3` guards only the regime switch. The Hiemenz test's dpdx at P = 4 should come out unchanged. A direct check could compare dpdx(P) against the hand formula.